The ladder's "not finite, so start afresh" behaviour is only checked end to end for one case: a NaN in stage 2. Whether a NaN or infinity in any other stage or in the previous input is caught is only checked against the filter core's own internals. The voice-level test should cover every ladder state value and each kind of non-finite value.

Today the LadderFilter tests include a case, CoreSeesANonFiniteValueInAnyOfItsStates. It builds a bare LadderCore and writes into each of its five state values: stage[0..3], then previousInput. It expects isFinite() to be true for finite extremes and false for NaN, ±inf and -NaN. Meanwhile the SynthVoiceBatch test, which compares voices processed in blocks against voices processed in turn, only ever poisons stage 2 with a quiet NaN through ladderStageForTest. That leaves the other four values and the infinities untested where it matters, in the voice path.

I want the voice test to vary the poisoned value and the poison itself. The field is (2·count + poisoned) % 5 and the poison is (count + 2·poisoned) % 3. Across counts 1, 2, 6 and 9 and poisoned voices 0 and count−1, that reaches all five values and NaN, +inf and −inf. For this the filter's test seam must also reach previousInput, not just stages. With that coverage in the voice test, the core-level test duplicates it and ties this file to LadderCore's layout, so I drop it and its include. I still need to check that nothing else in this file uses LadderCore. One thing the core test checked that the voice test does not is that finite extremes such as denormals, −0 and ±max are not flagged. That is worth a look before I let it go.